When a limiter's home lock is held by someone else, an admission attempt comes back as "interrupted". On the event loop, that means the caller gets a KeyboardInterrupt "Operation interrupted" error even though nobody interrupted anything. A busy lock should mean "wait and try again", not a failure. The loop's thread must never block while waiting.

Today, first_attempt_on_loop switches on the Admission outcome. For Admission::interrupted it breaks and returns a completed future carrying interruption_of(core). The engine, though, also reports interrupted when the home's lock is held. So a contended lock shows up to an asyncio caller as an interruption. The job side (admit_in_job, admit_waiting_in_job) is being taught to check lock_was_busy and wait for the lock on the executor's timer before starting over.

On the loop path I do the same check. If the outcome is interrupted and lock_was_busy(core) is true, I return wait(), which hands the admission to the job way. The loop's thread therefore never blocks on the lock. I mark the branch unlikely because contention is rare. The check has to run right after the attempt on the same thread, before anything else touches that state.

The lock's failure can now surface through the job. I update the admit_in_job comment to say so. A test should hold the home lock during an async acquire and check that the acquire completes once the lock is freed, rather than raising "Operation interrupted". It should also check that a genuine interrupt still raises that error.